Team_Wert is called constantly for a club's status and flag bits: by the turns, the line-ups and the participants' marks, for every club, all day long. Each of these calls goes through the full general routine, with its team check, its pseudo-team handling, its range lookup and its field dispatch. That makes a trivial bit read or bit update expensive in hot loops on the server. These calls should become much cheaper. Behaviour must stay exactly the same: an out-of-range value for a club is still reported and held to the byte's range, and a pseudo team's value is still taken as given.

Right now Team_Wert does everything in one body. It checks the team number, works out whether the team is a pseudo team, and for write modes on fields 151 to 198 it looks up the field's Grenze. It clamps the value with Wert_Im_Bereich and reports when clamping changed it. Then it fetches the Team_Fix and Team_Own records, builds several lambdas, and switches on the field. For TEAM_STATUS and TEAM_FLAGS, all that work ends in the bits lambda, which reads the byte or ORs, ANDs-not or XORs the value into it. Any other mode is reported. Almost all of the cost of these frequent calls is bookkeeping that, for a valid team and a value that needs no clamping, decides nothing.

My plan is to keep the general routine intact as wert_allgemein, marked noinline, in an anonymous namespace. Team_Wert itself becomes a thin entry point. It handles status and flags directly on T[team].status or T[team].flags only when I can show the general path would reach the same result. That means: not a client (I keep !ist_client() in the condition because the general path probably treats the client side differently, and I don't want to reason that out here), a valid team, one of the four bit modes, and either a read, a value within 0..255, or a pseudo team. A pseudo team never gets the range check in the general path, so its value goes straight through. Everything else falls through to wert_allgemein, so reporting and clamping stay where they are. This probably relies on the Grenze for these two fields being the byte's range. The test I add confirms that for both fields.

Two obvious alternatives I decide against. Reordering the checks inside the one big function would still pay for the frame, the lambdas and the record lookups. Letting callers poke T[team].status themselves would scatter the knowledge across many call sites and lose the range report. A wrapper plus an out-of-line general body keeps the hot path small and the semantics in one place.

So that the fast path and the general path can't drift apart on the bit arithmetic, I move the body of the bits lambda into a file-local template, bits_anwenden. The lambda just forwards to it, and the fast path calls it too. In the fast path the default branch can't be reached because the mode is already filtered, so the empty message text there is harmless. While I'm at it, I use the file's own begrenzt for the clamp instead of Wert_Im_Bereich. Then the platform/wert.h include can go, but I still need to check that nothing else in the file uses it.

Edge cases to watch. A negative value for a club with TEAM_LOESCHEN must still go through the general path, be reported and clamped to 0, so the byte stays unchanged. A value above 255 with TEAM_SETZEN must be clamped to 0xFF, not truncated. For a pseudo team such as Transfermarkt_Team, a value like 0x108 is ORed and then truncated by the uint8_t cast, leaving only the low bits. A value of -2 with LOESCHEN clears everything except bit 0. Both of these are the same results the general path gives.

The test should run over both TEAM_STATUS and TEAM_FLAGS. For club 0 starting at 0x21: setting 0x102 reports "Team_Wert: Wert nicht innerhalb der Grenzen" and leaves 0xFF. Clearing with -1 reports again and leaves 0xFF. Toggling 0x0F then reads back 0xF0, with exactly one report in that second capture. For the market team starting at 0x01: setting 0x108 gives 0x09, clearing with -2 reads back 0x01, and nothing at all is reported.